The rules for how big a design font is on screen and in what order Tab moves between controls now sit in the Qt window code. They cannot be checked without building widgets, and controls sharing a tab index land in no fixed order. Both should come from the layout description itself, be fixed at compile time, and be deterministic.

Today designFont works out the pixel size itself. It takes the row's points, or defaultFontPoints when none is given, scales by 96/72 and rounds with std::lround. HalmiraWindow::setTabOrder gathers the controls with a non-negative tabIndex into a vector and sorts by index alone, so equal indices come out in whatever order std::sort leaves them. Both are pure facts about the table, so I want them next to controls as constexpr functions that the window only reads. std::lround is not constexpr, so I round with +0.5 and truncate. Points are never negative here, so the result matches. Sorting at compile time needs C++20's constexpr std::sort.

For tab order I keep every control rather than filter. Controls without an index go last, and ties fall back to table order by comparing the pointers, which is fine inside one array. setTabOrder then has to stop at the first entry whose tabIndex is negative. designFont and the window then drop their own <algorithm> and <cmath>. A test should pin the pixel size of the default font and of 13.5 points, which gives 18. It should also check that indexed controls come out ascending with the unindexed ones trailing, and that ties keep table order.